When I open a CSV file that uses semicolons or tabs, or CRLF line endings, or no trailing comma at the end of each row, and then save it, the file comes back in this application's own form. Every field is followed by a comma and every row ends in ",\n". Other programs and version control then see every line as changed. A save should keep the form the file was read in: the same separator, line ending and trailing separators. Values should also be quoted so that reading the file back finds the same separator and gets the same values.

Today CsvWriter knows one form only. appendField writes the value, quoted when needsQuotes says so, and always puts a comma right after it. endRow writes a single '\n'. needsQuotes is static. Its byte table and isSpecialAt treat the comma and line breaks as special anywhere, and they quote blanks at the edges of a value. None of this can follow a file read with ';' or '\t', with "\r\n", or without trailing separators. The form is lost before the writer is ever asked.

The reading side is getting a CsvForm, found by CsvForm::detect from a sample. Spreadsheet keeps it as m_csvForm and hands a copy to csvContents. So the writer needs a constructor that takes a CsvForm and stores the separator, line ending and trailing-separator flag. The default constructor has to keep today's values: ',', "\n" and trailing separators on. Callers that build a plain CsvWriter must see no change. needsQuotes now depends on the form, so it becomes a const member. Any caller that used it as static still needs a look.

Trailing versus between-only separators need some state in the writer. With trailing separators every field ends in the separator, as it does now. Otherwise the separator goes before every field except the first in the row. A m_rowStarted flag tracks this, and endRow clears it. I size room() exactly for an optional leading byte, the value or its quoted form, and an optional trailing byte. std::copy's return value gives the end of the value for the trailing separator, instead of indexing. endRow copies the stored line ending whatever its length.

Quoting is the tricky part. The value must be quoted if it holds the separator. It must also be quoted if it holds a separator that detection prefers over the current one. Otherwise an unquoted tab inside a comma file could make the reader pick tab when it reads the file back. So a comma file quotes ';' and '\t', a semicolon file quotes ';' and '\t', and a tab file quotes '\t'. A simple find_first_of handles this. The comma is in the table, so in a semicolon or tab file the loop has to skip it explicitly, because there it is an ordinary character. A tab is also a blank the reader trims, and in these forms it is now always quoted. The table comment should mention the comma.

Tests should cover several things. Default output must stay byte-for-byte as before. A ';' form with "\r\n" and no trailing separator must write "a;b\r\n" with no separator before the first field. A comma inside a semicolon file must stay unquoted. Tabs and semicolons in a comma file must get quotes. Empty fields must still be written. And round-tripping files of each form must give back the same bytes and values.